The options window freezes when a large answer arrives. A page near the size limit, such as one table of 5,000 rows, is handed whole to the text browser, and the window holds its event loop until the entire layout is done. The options benchmark only measures the link-stripping steps, so nothing shows how long the window is held or how soon rows appear. I want the benchmark to measure this in a real event loop, against plain setHtml as the floor. The goal is no gap over about 100 ms. The number of showing rounds should be an optional second argument.

Today the benchmark builds a page with makePage and times the options page steps over 15 rounds by default. It compares them with bareReplace as a floor and prints minimum and median ratios. It never creates an application or a widget, so it says nothing about what the user sees. The window's showPage used to call WebBrowser1->setHtml. For a 5,000-row table, that means one long document build and layout while the event loop stands still. The view now puts the page in view in parts. I need numbers that show whether this keeps the window responsive, and what it costs compared with setHtml.

For the size I pick an answer of 1.9 MB in characters. The window now refuses answers over its byte limit with the "larger than 2 MB" message, so a realistic worst case must sit just below that. I run it through OptionsPageFor, so the HTML shown is exactly what the window would show. I print both the answer's length and the shown length so the scale is clear. The view is sized 793 x 449, probably the window's own view size, and shown, so layout really happens.

To see how long the window is held, I use a QTimer ticking every 2 ms and record the longest gap between ticks after the page is given. A singleShot after 20 ms hands over the page, so the loop is already running. Two questions go with each measurement. "begun" asks whether the first rows are in view; for the view, that means its document is no longer the placeholder. "done" asks whether the whole page is in view, which is pageComplete(). Both are checked right after giving, in case the work finishes synchronously. The loop then runs one more tick after done, so the final stretch of work counts as a gap. For the bare QTextBrowser, both checks are always true. Its first and whole times are therefore the same, which is why the output says "bare both" and why the first-rows ratio divides by the bare whole time. The bare browser runs in the same round and the same kind of loop, so machine noise hits both alike.

Speed means nothing if the text differs, so each round compares the view's plain text with the bare browser's. The check ignores blank lines, because building the page in parts may leave block boundaries that are empty lines without changing content. A mismatch prints a message and exits with status 1, so a wrong page can never pass as fast.

The harness needs a QApplication. I construct plat::Application from argc and argv before reading the arguments. I set QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs headless on build machines but can still be watched on a display. The second argument gives the number of showing rounds, default 3, clamped to at least one like the first. Showing is far slower than the string steps, so fewer rounds make sense. The header comment and usage line must describe the new section.

Each round prints longest gap, first rows and whole page, each with its bare counterpart. The summary prints minimum and median for ours, bare and the ratio. The gap ratio gets three decimals, since a good result should be a small fraction of the bare gap.